Deleting a project while its folder is being moved is not handled cleanly today: the deletion does not wait for the move. It should wait until the move has ended, then remove the project, its recorded location and its folder. Neither the old place nor the new one should keep a copy.

moveProject is a coroutine that first waits for the job queue to go idle, which the tests hold with jobs.holdIdle and jobs.release(). deleteProject also returns something to finish, but it probably does not check whether the same project is mid-move. So it can act on the old folder while the move is still pending, or before the new location is recorded, leaving a stray folder or location. I want the store to signal moveEnded(project) when a move ends, whether it worked or not. A deletion that finds a move in flight would await that signal before doing anything, and then delete wherever the folder actually is. I could instead refuse the deletion, the way moveMedia refuses an item that is being processed. But the user's intent to delete is unambiguous, and cancelling the move midway risks a half-copied folder.

The wait must also end when a move fails, so "either way" matters. The test holds the queue idle and starts the move, then the deletion. It checks that the project still exists before release. After release, both calls must finish with an empty error. The project must be gone and locations() empty. Neither the standard folder nor the new A-B-C.plproject folder under parent() may exist.